In the generated-store tests, the check that a verification run matches single runs and the check that broken assessments make the run fail each set up their own store and each select every assessment one by one. That duplicated setup probably makes the suite slower than it needs to be. I want one test that first confirms the run gives the same CAP選定 rows and export as single runs, then breaks two assessments and confirms the run fails as the first broken one and leaves CAP選定 unchanged.

Today `VerificationRunGivesTheRowsAndExportOfSingleRuns` calls `SelectOneByOne`, records `single_rows` and `single_export`, compares them with what the verification run produces, and uses the `some`/`not_all` bitmasks against `every` to check coverage. `MissingRowsFailAsTheFirstBrokenAssessment` starts again from its own fixture, calls `SelectOneByOne` again, saves `before`, deletes the `[N]` row of one key and the `[B]` row of another, works out the expected failure by running `StoreSelection` on the first key through `Met`, and then compares the run's failure with it and CAP選定 with `before`. Because each `TEST_F` gets its own fixture, the one-by-one selection runs twice. That work is probably the costly part.

I will merge the two into one test and continue from the state the first half leaves behind. The break-and-fail part then needs no second `SelectOneByOne` and no `before`. It can compare against `single_rows`. This relies on CAP選定 still matching `single_rows` after the earlier verification run, which the first half already asserts. If that assertion fails, the later comparison shows it clearly too. I will keep the key choice, `keys_.size() / 4` and `keys_.size() * 3 / 4`, so that the broken assessments stay well apart in the order the run reaches them.

The new name and the leading comment should describe both halves. The merged test must still cover everything the two tests covered: matching rows, matching export, full bitmask coverage, failure as the first broken assessment, and CAP選定 left as `single_rows`.